Several lines in the CollectionViewController source run well past our column limit. They include the `create` signature and the two calls in `loadView` that wrap `this` as the data source and the delegate. We want them reflowed to the project's formatting style, with no change in behaviour, so reviews and diffs stay readable.

`CollectionViewController::create` takes a `CollectionViewFlowLayout` and builds the controller. `loadView` makes a `CollectionView` and sets the controller as both its data source and its collection delegate. It does this through aliasing `shared_ptr`s built from `shared_from_this()` and a `static_cast` to each interface. All of that logic stays exactly as it is. The only problem is that these statements sit on single very long lines. I break the `create` parameter onto its own continuation line and put each `shared_ptr` argument on its own line after the call's opening parenthesis. That matches how the neighbouring CollectionView and QVMSwipeableCell sources are being wrapped.

I do not rename anything or change the aliasing constructors. The diff stays whitespace-only, so it should compile to the same behaviour. The header's inline constructor and the other CollectionView files get the same treatment alongside this one. There is nothing new to test. Existing collection tests should still pass, and a formatter check on the file should report no further changes.